The picture decoder can only expand a packed picture record that already sits in the emulated machine's memory. Some records are compiled into the program as ordinary byte arrays, such as the opening title picture. To decode one of these today, a caller first has to copy it into machine memory at some segment. We want the decoder to take such a host-side record directly and write into machine memory as before. The output must match decoding the same bytes from machine memory, including how the decoder behaves on bad or truncated streams.

Today `Decode(FarPtr record, ...)` calls `Initialise(record, destination)`. That reads the 16-bit total from the first word of the record and points `source_` at `record.offset + 2` in the same segment. `NextSourceByte` then pulls every byte through `cpu_.memory().Read8(source_)` and bumps `source_.offset`. Everything after setup (code reading, dictionary, string writing, the room and invalid-stream guards) only cares about `NextSourceByte`. So the source is the only place that reads the record from machine memory. Reading the record through a span in place of a far pointer is therefore the natural cut.

I'll split `Initialise` so it takes the total and source pointer it has been given, and doesn't read them itself. The body after initialisation moves into `Run(room_bytes)`. There will be two `Decode` overloads. The machine-memory one clears `host_record_` and reads the total as before. The span one stores the span, assembles the total little-endian from bytes 0 and 1, and starts `source_` at offset 2. `NextSourceByte` picks machine memory when `host_record_` is empty, and otherwise indexes the span by `source_.offset`. That keeps one offset counter for both paths.

I considered building a buffer and routing through machine memory, but that is exactly what callers want to avoid. Edge cases: bytes past the span's end, including a record shorter than two bytes, read as 0. `source_.offset` is a 16-bit field, so the span offset wraps the same way machine memory does. An empty span falls back to machine memory using offset 2 in segment 0, which should probably be noted or avoided by callers. The header comment states the 16-bit wrap and zero-fill rules. A test should decode the same record both ways and compare the written output, `written()`, and the invalid-stop state. It should also cover a truncated span.